Several small window behaviours are unreliable or untested. A long dropped file name is cut off in the file-name label instead of shown in full. While a batch starts there is no clear busy feedback, and nothing checks that the cursor returns to normal afterwards, even when a second drop arrives mid-batch. Each file's block in the log should end with exactly two empty lines, so files are easy to tell apart. The window should also open centred on the screen and carry 16, 32, 48 and 256 px icons. All of this should be covered by tests.

The drop test feeds three files, "c.jpg", "写真 a.jpg" and "b b.jpg", and checks that the label ends up as "b b.jpg". That name is short, so if the label kept a fixed width and clipped longer text, this test would still pass. I want the last file to have a long name with spaces, something like "a rather long name for a photo taken on the last day of the trip.jpg". The label should then equal that full string, and the LabelFileName control should be wider than 250 px. Checking only the text is not enough, because a static text can hold the whole string and still be drawn clipped. The width bound is what shows the label actually grows with the name. The logged markers also need to use the long name.

The log format has the same blind spot. LoggedFiles only pulls out the "-----<name>-----" markers, so the spacing between blocks is never checked. I plan to walk LogLines, and for every marker after index 0 require that the two lines before it are empty and the third line back is not. That pins the gap at exactly two blank lines, not one and not three. The log should also end with two empty lines, so the last block follows the same rule as the others. A marker at index 0 has nothing before it, so I skip it. A later marker must sit at index 3 or more, which I assert before indexing backwards.

For the busy cursor, the batch should show it until its first file has been analysed. The nested-drop test already runs a callback during the first file's message pump, which is the right moment to sample wxIsBusy. I'll record that value and do the inner Drop in the same callback, so the nested case gets covered too. After all three saves I expect wxIsBusy to be false. wxWidgets counts busy cursors, so if the begin and end calls do not match, or if the deferred second batch starts its own busy cursor without clearing it, the cursor would stay on. This check would catch that. The callback now captures by reference, since it writes to a local.

Separately, the layout test will check that the window opens centred on the display and carries a four-icon bundle of 16, 32, 48 and 256 px. The window setup code probably needs a centring call and an icon bundle. That needs a look where the frame is built, along with where the label is sized and where blocks are written to the log.

Of these checks, the busy check needs an extra include, wx/utils.h for wxIsBusy, and the centring and icon checks need wx/display.h and wx/iconbndl.h. The existing checks stay: the save order, that EXIF is stripped from every path, and that the mid-batch drop's file is logged on its own.